Loading an item type bundle by path reports success or failure as a plain yes or no. A caller cannot tell a file that could not be opened (missing path, null path) from one that opened but was truncated or carried hostile counts. The quest type files already report a three-way outcome, and the effect, monster and chat manuscript files should give the same answer too. The item bundle should report these three outcomes through the shared result type, so that editors and loaders can tell users whether the file is missing or damaged. Tests should pin down each outcome.

Today CItemTypeBundle::LoadFile returns something the tests treat as a boolean. A successful load is asserted with ASSERT_TRUE. Every truncated prefix of the mixed-version image, every hostile-number case, a missing path and a null path are all asserted with EXPECT_FALSE. The BundleVersionDecidesTheLists table compares the return value directly to a bool field, c.read. None of that separates "could not open" from "opened but the content was bad".

The quest files already carry the distinction. That enum now moves from RpgSystem::EQuestFileResult to a shared Basic::EFileResult with Done, CannotOpen and Failed. The effect, monster and chat manuscript bundles change to return it at the same time. So the item bundle's LoadFile should return Basic::EFileResult as well, and its tests should compare against the exact enumerator. One might keep the bool and add a separate query for the last error, but the quest code already settled on returning the result directly, and having one shape across every file type keeps callers simple. The implementation probably maps a failed open, or a null name, to CannotOpen and any short read or rejected count to Failed. I still need to check how it handles nullptr before the open call.

For edge cases, a zero-length file opens fine, so length 0 in the truncation loop must be Failed and not CannotOpen. The loop starts at length 0 and runs up to but not including the full image size, and every step should report Failed and leave the bundle unchanged. The hostile-count cases likewise open and then get rejected, so they are Failed. Only missing.yib and nullptr are CannotOpen. Counts below one (0, -1, INT_MIN) still read as an empty but successful load, which is Done.

The version table keeps its bool field c.read. Rather than widen the table, I compare the result with Done and match that against c.read. The table's rows never exercise CannotOpen, so that is enough. The fixture that preloads a single "Keep" item now asserts Done, and so does the mixed-version read.

Any caller of CItemTypeBundle::LoadFile that used the result in a boolean context will no longer compile cleanly, or will quietly misread an enum value. I need to look at the editor and the game loaders and change them to compare against Done, or to branch on CannotOpen versus Failed wherever a message is shown. SaveFile on this bundle probably deserves the same return type for consistency with the monster bundle. Its tests aren't in this file, though, so that needs a look.

The tests should pin down all three outcomes precisely: Done for valid images, including the empty-count cases; Failed for every truncation and every hostile value, together with the existing ExpectUnchanged check; and CannotOpen for a missing file and for a null path. The bundle must still be unchanged after those last two.